The metric-calculator helper code does not match the project's formatting conventions. The list of dialog control names in metricCalcControls is packed into ragged lines that are hard to scan. The switch in convertedMetricText has each case body crammed onto its case line. The dialog code has similar one-line bodies. This makes reviews noisy, and it means any later run of the formatter produces unrelated churn. The code should be brought into the standard formatting, with no change at all to behaviour, names or control order.

Right now metricCalcControls returns names() over a brace list of roughly thirty control-name strings, wrapped wherever a line happened to fill up. convertedMetricText switches on MetricConversion and puts each case label, its call to MetersToFeet, LitersToGallons or MetricTonsToTons, and its break on one line, with the labels flush with the switch. All of this works. The only problem is that it is not in the house layout, so the next person who runs the formatter gets a pile of whitespace changes mixed into a real edit.

I'll make this a pure formatting pass and not mix in any refactor. The control list becomes aligned columns, five per row. Every string stays exactly as it is and in the same order, because the dialog code finds widgets by these names and enables or disables them by name. In the switch, each case gets its assignment and its break on separate indented lines, and the labels are indented inside the switch. The throw on a missing value and the final localeNumber return stay as they are.

The dialog file gets the same treatment. The one-line onActivate body is split across lines. The long findChild call in openMetricCalc that sets the lblBoiler caption is wrapped onto a second line. The tempting extra of shrinking the name list or merging the conversion cases into a lookup table is out of scope. It would also hide the intent of a no-op change.

No test should need to change. Whatever coverage exists for the control and entry lists and for the metric conversions should still pass untouched. The check that matters is that the returned list keeps its contents and order, and that each conversion still maps to the same function.